When a rip ends with no usable track at all, not even track 1, the program adds no album but says nothing about why. The log only reads "Completed.", so the operator is left guessing whether anything went wrong. In that case the operator should get a short notice. It should list the same kinds of problems the incomplete-album question already reports (tracks read with errors, tracks with nothing to play, tracks not made) and state plainly that no album is added. If the operator cancelled the rip, no such notice is wanted.

Today `extractAndAdd` logs "Completed.", takes `keptTracks()`, and only goes through `cancelledOverwrite`, `keepIncomplete` and `joinLibrary` when `kept > 0`. With `kept == 0` the condition fails at once and we fall to the else branch. `keepIncomplete` is never reached, so its "Some tracks of this CD are not whole." explanation is never built and the operator sees nothing. That text is exactly what is needed here. The trouble is that `keepIncomplete` mixes the diagnosis with a Keep/Drop question about "tracks 1 to kept" and a note about replacing the album already in the library. Neither makes sense when nothing can be kept.

So I split it. A const `incompleteTracks(kept)` builds the damaged, empty and missing lists. It returns the text, or an empty string when the album is whole. `keepIncomplete` then calls it, returns true on empty, and adds the library-replacement line and the Keep/Drop question as before, so its behaviour does not change. A new `sayNothingMade` passes `incompleteTracks(0)` to `md` with the line "No track could be made, so no album is added." It has a single "OK" button and an empty second label, under the same "Incomplete Tracks" title. I still need to confirm that `md` treats an empty second button as a one-button dialog. I call it in `extractAndAdd` only when `kept == 0 && !cancelop`, because a cancelled rip was stopped on purpose. Since `!cancelop` holds there, the missing list should take in the tracks that were not made, so the text will probably not be empty. If it ever were, the notice would just begin with blank lines. Both new members need declarations in the class header.

A test should pin down four things. With zero kept tracks and no cancel, exactly one OK-only notice appears and lists the affected tracks. With zero kept tracks after a cancel, no notice appears. When at least one track is kept, the Keep/Drop prompt text is the same as before. A whole album still skips the prompt entirely.